The Advanced page's controls do nothing yet. Its level switches, colour pick, DPI, speed sliders and fire interval do not respond and show no hover. Users need to set these from the page, and sliders should light up under the pointer like the Button page's controls.

Today a button-page test in this file, OnlyControlsThatActLightUp, ends with a check that the Advanced page shows no hover. It clicks the tab at entry 7 on the main layout, takes the rectangle of advanced control 66, grabs it with the pointer away at 600,600, then grabs it again with the pointer over the control and expects the two images to match. That check only held while the Advanced page was unwired. Once its sliders answer the mouse and light up, that assertion is wrong by design, so I drop that tail and leave the Button page's own "only acting controls light up" checks as they are.

The new behaviour is pinned elsewhere. A screenshot test opens the Advanced page. It switches level 5 on and makes it current, picks a colour through the stubbed colour answer, and clicks several sliders (66, 1, 18, 31) at offsets from their left edge. It then holds and drags on slider 18 to capture the hovered fill, and saves the non-native QColorDialog. Hover on unwired pages probably still needs a look, in case other pages stay inert.